Copying and releasing a shared reference to a value, handler or syntax-tree node is the interpreter's most frequent operation. Today each copy and each release costs a locked atomic instruction on the object's reference count, and in profiles that cost is larger than any other single step. Since a context is only ever used by one thread at a time, this synchronisation buys nothing. The wanted outcome is reference counting without that overhead, with behaviour otherwise unchanged.

RefCounted keeps its count in a mutable std::atomic<uint32_t>. retainRef does a relaxed fetch_add. releaseRef does an acq_rel fetch_sub and deletes the object when the old value was 1. hasSingleRef loads with acquire ordering. The atomics exist because the header comment assumes a value may be released on a different thread from the one that made it. But the public header's rule is one thread per context at a time, and every value and every tree belongs to one context, so two threads never hold references to the same object at once. When a context moves between threads, the host's own synchronisation already orders all earlier writes, including the counts. So I can make refCount_ a plain uint32_t, use ++ and --, and compare directly, dropping <atomic>.

I considered keeping the atomic and only weakening the orderings, but even a relaxed read-modify-write is still a locked instruction on x86, so that saves nothing. The copy and assignment of RefCounted stay as they are. Assignment returns *this without touching the count, so a copied object still starts fresh. I still need to check whether any code shares Refs across contexts or threads, for example global caches, interned constants or a background thread, because that would now be a data race. The comment should say clearly that the one-thread-per-context rule is now what keeps the counts correct. Tests should cover retain and release reaching zero and deleting exactly once, and hasSingleRef becoming true after extra references are dropped. A ThreadSanitizer run of the existing multithreaded host tests, if any exist, would catch any sharing I have missed.